Passing a very large error to a kernel ditherer's SpreadError, for example 1 << 30, is not handled. The weighted sums can overflow the per-row error accumulators, and the pixels that follow get nonsense values. Spreading an error larger than any possible colour difference should behave exactly as spreading the largest real difference, 255 per channel, in either sign. The per-pixel clamping in the row walk is also a hot path and should get cheaper. A test should show that an oversized error reaches the next columns as a maximal one would.

Right now `TKernelDitherer::Spread` passes whatever it receives straight to `SpreadAt`, which multiplies each channel by kernel weights and adds the result into `int32_t` row accumulators. An outside caller can hand in any `int`. An error near 1 << 30 times a Stucki weight of 8 goes past the range of `int32_t`, which is undefined behaviour. Even when it does not overflow, what arrives at a pixel is far outside anything a colour can produce. The errors that `WalkRow` makes itself are `vr - color.Red` and so on, both in 0..255, so they already lie in -255..255. Only the public entry point is unbounded. The fix belongs there: clamp each channel to -255..255 once per call, after the early return for zero and after `CheckColumn`. Clamping inside `WalkRow` for every pixel would cost more and would come too late, because the overflow happens during accumulation.

With that bound in place, the error arriving at any pixel after the rounded division is at most 255 in magnitude, because the kernel weights sum to the divisor. A component plus that error therefore lies within -255..510. That lets me replace the branchy `Clamp255` in the row loop with a constexpr table indexed at `v + 256`. It has 1024 entries, which covers -256..767 with room to spare. `Clamp255` becomes constexpr so it can fill the table at compile time. The table depends on the new clamp: without it the index could leave the array. The comments should say so, so that nobody removes one without the other. Whether every kernel's weights really sum to its divisor still needs a quick look.

The test should use Stucki, divisor 42, with a probing lookup. It spreads 1 << 30 on red and -(1 << 30) on green, skips a column, dithers a row of 128s, and checks the values the lookup receives. A red of 255 with weight 8 gives 128 + 49 at column 1, and weight 4 gives 128 + 24 at column 2. That also pins down that the division rounds to nearest rather than truncating.